The measurement reader accepts input that later breaks the fit or gives meaningless results. A reading can be absurdly large, for example a typo like 1e30, and then powers and sums of squares overflow in single precision. A curve can also contain only one point, which leaves no characteristic to fit. Both cases should stop early with a clear message that names the file and line or the curve. The run should not carry on into a fit that cannot work.

Right now ParsePointRecord checks that each of the eight items converts with ToFloat and is finite. Any finite float gets through, so a value near the float limit is accepted. Squaring it in the sweep classification (the mean squares compared against kSweepLimit) or in the model currents then gives infinity, and the failure turns up far from its cause. I want a plain magnitude limit on every reading. I'll call it kMaxReading and set it to 1e6. That is well past anything a tracer records, in either mA or V, and small enough that products and sums of squares stay finite. I check it with std::fabs next to the finiteness check and report it through RecordFault, so the message names the file, the line and the item, and states the allowed range.

The one-point curve is a separate problem and fits better after reading than inside it. A curve only ends when the next one begins or the file ends, so its point count is final only after its file has been read. CheckCurveLengths goes through ms.file[f].curve[k].NPts and raises FileFault on the first curve with fewer than two points, naming the .utd file and the curve number. The pipeline calls it right after ReadMeasurements and before DetSweep. The header comment of ReadMeasurements should add the new stop reason, and the new function needs its own declaration.

Tests should pin down several cases. A reading of exactly 1e6 passes, and 1000001 or -1e7 stops with the message. A curve with a single point stops with the correct file and curve index. A curve with two points passes.